Every log line's prefix costs two system calls, one to get the process id and one to get the thread id, even though neither changes for the life of a thread. The guard that stops SIGPIPE from a dead pipe also checks which signals are pending on every write, even for hosts where no SIGPIPE could be pending. Logging should stop doing this repeated kernel work. The ids must stay correct in a forked child, whose only thread has new ids. A SIGPIPE that a host has blocked and left pending must still be left for the host.

Right now `prefix()` calls `getpid()` and `syscall(SYS_gettid)` for every line. Caching both per thread in a `thread_local` is the obvious fix. The catch is fork: the child's surviving thread inherits the parent thread's cached values, so a plain once-per-thread cache would print the parent's pid and tid in the child. I'll register a `pthread_atfork` child handler that bumps an atomic generation counter. Each thread's cache stores the generation it was filled under and refills when that no longer matches. The registration sits in a function-local static, so it runs once. If `pthread_atfork` fails, I fall back to asking the kernel every time rather than risk stale ids. A relaxed load is enough, because the child handler runs on the same thread that later reads the counter. I considered caching only the pid with a global, but the tid has the same problem and is per thread anyway, so one per-thread struct covers both.

For SIGPIPE, `SigpipeSuppressed` blocks the signal, records in `saved_` the mask it replaced, and always calls `sigpending` to find out whether one was already pending. That check only matters if the host already blocked SIGPIPE. If it was unblocked, any pending one would already have been delivered. So I'll call `sigpending` only when `saved_` contains SIGPIPE, and `wasPending_` stays false otherwise. The destructor's logic is unchanged: it takes back a SIGPIPE that the write raised unless one was already pending. I'll add a comment stating this reasoning.

Tests should fork after logging from the parent and check that the child's prefix shows the child's pid and tid. They should also check that two threads show different tids. For SIGPIPE: with the signal unblocked, a write to a closed pipe must not kill the process. With it blocked and already pending, the signal must still be pending afterwards. I still need to check whether anything else in the file calls `getpid` directly.